The factory-sound test checks each preset's played pattern at one tempo only, the fixed 124 BPM the harness hard-codes. A preset can stay under the peak ceiling at that tempo and still clip at a slower tempo, where notes ring longer or pile up differently. Such presets pass the test. The test should also play each preset's played-check pattern at the slower of the tempos the played check is meant to cover. That render has to be finite and stay under the ceiling. It should also count when deciding whether a preset's level was held down by the limiter.

Today `play` loads a library preset into a fresh `SylvorProcessor`, prepares it at the given rate and sets `engine.tempo` to a fixed 124.0f. It then renders the notes in 256-sample blocks. `listen` calls it twice, once for the audition pattern at velocity 0.85 and once for the played-check pattern at `factoryPlayedVelocity`. Both renders therefore run at 124 BPM. The levelling test checks finiteness, audibility and the peak ceiling on those two renders only. It then uses the larger of their two peaks, plus the master-at-maximum rule, to decide whether a preset counts as "held down" before it compares loudness to the target.

The gap is tempo. Tempo-synced parts of a patch, such as delays, LFOs and arpeggiation, behave differently when the tempo drops. A slower tempo can raise the peak even though the notes stay the same. The played check is supposed to stand for how users play the preset, so it should cover a range of tempos and not one value. I plan to read tempos from `factoryPlayedTempos`, which the levelling side probably defines alongside `factoryPlayedVelocity`. I take index 0 as the slower tempo and index 1 as the usual one. I need to confirm that ordering and the array's contents where it is declared, and that the levelling render uses the same values, so the test and the tool that set the master levels agree.

The change to `play` is small. It gains a `tempo` parameter that defaults to 124.0f, so the audition call keeps its current behaviour without touching its call site. The played render now passes `factoryPlayedTempos[1]`, and a new `playedSlower` render passes `factoryPlayedTempos[0]`. `PresetSound` gains a `playedSlower` member. I could have folded the two played renders into a single worst-case `Heard`. I keep them separate because the levelling test still asserts the played loudness at the normal tempo, and it is clearer for a failure to point at the render that actually clipped. Loudness at the slower tempo is deliberately not asserted against the audible floor, because a slow pattern may sit quieter and that is not a fault.

The `heldDown` expression now takes the maximum over three peaks. I switch to the initializer-list form of `std::max` and add `<algorithm>` for it, rather than relying on a transitive include. If the slower render comes within 0.1 dB of the ceiling, the preset is treated as limiter-bound, and its loudness is not held to the lower bound of the target. That matches what happens in practice: a master level limited by the slow-tempo peak cannot reach the target.

In the sample-rate comparison test I add `playedSlower` to the finiteness check only. The per-rate peak assertions there stay on audition and played. The cross-rate alikeness checks compare against the 44100 reference, and I leave those unchanged. A stricter slow-tempo check at other rates could come later if it proves stable.

The cost is one extra render per preset. `seconds` already times the whole `listen` call, so any timing budget will now include it, and I should check that the budget still holds. The test should pin down that every factory preset's slow-tempo played render is finite and peaks at or below `factoryPeakCeilingDb + ceilingToleranceDb`, and that the held-down classification takes that render into account.